The filter and peak passes only accept 16-bit input where each channel's samples sit next to each other. Interleaved PCM, which is how a WAV file stores multichannel audio, has to be split into per-channel runs before these passes can use it. That costs an extra pass over the data and a scratch buffer as large as the block. I want both the per-checkpoint filter lanes and the peak pass to read interleaved 16-bit samples as they are. Results for a given signal must match the planar path exactly, and planar callers must behave as they do today.

Today the lane state records `In`, `Out` and an output `Stride`, but no input stride. `SamplesAt` and the AVX-512 sample loader find lane j's sample at `In + t + j * CheckpointFrames`, which treats one frame as one `int16_t`. The peak pass has the same assumption. `PeakGroup` reads `from[v * W + j][i]`, and `PeakOneByOne` reads `in[ch][i]`. So every channel pointer must lead to a contiguous run, and any interleaved block has to be de-interleaved first. The output side already takes a stride. Only the input side is stuck at one.

The decoder is learning to drop direct 16-bit reads straight into a buffer the consumer provides through `scan->Place`. It then hands `OnBlock` that same placed, still-interleaved span. The point is to avoid the copy, and that is lost if the filter code needs planar data again. So the input has to be read with a stride measured in samples, not frames and not bytes. For interleaved audio that stride is probably the channel count. Each channel pointer starts at its own channel's first sample inside the block.

One option is to keep a de-interleave step and feed planar scratch buffers to the existing code. That is the extra work I am trying to remove. The other option is to pass a stride through. I prefer the stride because the loads are already element-by-element gathers. `SamplesAt` fills the vector one lane at a time through `Unrolled`, and the AVX-512 loader builds its vector with `_mm256_set_epi32` from scalar reads. Multiplying the frame offset by a stride adds no new kind of load. For the checkpoint lanes I turn the frame offset `t + n * W * CheckpointFrames` into a sample offset by multiplying by `InStride`. I also compute the lane spacing once, as `CheckpointFrames * InStride`. In the peak pass I index `i * stride` and keep the array of per-channel pointers as it is. That way the caller still decides where each channel begins, and the same code serves both planar and interleaved layouts.

The arithmetic must stay in `std::int64_t`. Offsets are now frames times stride, and a long file with several channels can pass 32 bits. A stride of 1 has to give exactly what the current code gives, so existing planar callers are unaffected. I keep the stride as a runtime value and do not template on it. The channel count is only known at run time, and the gathers gain nothing from knowing it at compile time.

The stride parameter goes into the job descriptor, as `job.InStride`, beside the existing `Stride`. Whoever builds jobs has to fill it in. For the peak pass, `PeakLanesBase`, `PeakLanesAvx2` and `PeakLanesAvx512` each take the stride before `n`. The stride is threaded through `PeakLanesBody`, `PeakGroups`, `PeakGroup` and `PeakOneByOne`. The function-pointer type or dispatch that selects among the three entry points, and every caller, still need a look so the argument order matches. A swapped `stride` and `n` would still compile, since both are `std::int64_t`.

A test should run the same multichannel signal twice, once as planar runs with stride 1 and once interleaved with stride equal to the channel count. It should require identical peaks and identical filtered output. Channel counts should include mono, stereo, which takes the two-lane path in the peak pass, and more channels than `Lanes`, so the outer grouping loop is used. Filter types other than `ftboth` should also be covered, since they fall to `PeakOneByOne`. The checkpoint lanes should be compared on the base, AVX2 and AVX-512 paths where the machine supports them.